When the desktop is asked to show a folder and cannot, the reason it gives is uneven. Without gio the folder is never opened, even where xdg-open could do it. A missing folder is explained only in whatever words gio uses. When gio runs but finds no file manager, the user gets gio's bare complaint with no hint of what failed. I want the folder opened through xdg-open when gio is absent. Every failure should come back as one line saying plainly why: the folder is not there, or no file manager could be started, with the opener's own reason when it gave one.

Right now runGioOpen forks a child and points its stderr at a memfd. The child runs `gio open` on the folder. If execvp fails, the child writes "gio is not installed" and exits with 127. The parent polls for the child within openFolderWaitMs. It reads back the memfd and returns an empty string on a clean exit 0. On any other outcome it keeps the first line of the output, takes the text after the last ": ", turns '?' into '"' and lowercases the first letter. If nothing is left, it falls back to "the file manager could not be started". Every failure goes through that one path, so a nonexistent folder, a missing handler and a child that never finished all look alike, and all depend on how gio phrases things.

I want three outcomes the user can tell apart. I'll check the folder myself with stat before exec'ing anything. That way "no such file or directory" comes from strerror and not from gio's URI-laden message. I'll do the stat in the child, not the worker. On a dead mount, stat can hang, and if it hangs in the child, the worker's existing wait treats it like a file manager that never answers. Doing it in the worker would block the worker itself. The child hands the errno back as raw bytes on its stderr memfd and exits with a dedicated status, folderMissingStatus (126). The parent only decodes it when the exit status matches and the output is exactly sizeof(int) long. That size check guards against an opener that happens to exit 126 after writing text.

For the fallback, the child tries execvp on gio, then on xdg-open, and exits with noOpenerStatus (127) if both fail. A failed execvp writes nothing, so 127 with empty output reliably means neither program is installed. That case becomes "no file manager could be started: neither gio nor xdg-open is installed". If xdg-open itself exits 127 after printing something, the output isn't empty and it drops to the general case. That's the right result.

Any other nonzero exit is the opener failing to launch a file manager. There I keep the existing trimming of gio's line, but wrap it as "no file manager could be started (…)" so the user knows what failed. An empty line yields just the prefix. If the child didn't end in time or didn't exit normally, I return the bare prefix and don't read anything into partial output.

The test table needs a new column, withFileManager. The missing-gio row now expects the "neither gio nor xdg-open" wording, and its emptied PATH hides both programs. A new row covers gio present but no handler. To get that, I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary dir, which is probably where gio looks for handlers. That means saving and restoring several variables, and unsetting the ones that were unset before, not leaving them empty.

The assertions should move from contains to startsWith. The point is that the message leads with the reason: errno text, the no-opener sentence, or the "no file manager could be started (" prefix. The tests should still check that the answer arrives on the window's thread and contains no newline. runGioOpen's name no longer fully fits now that xdg-open is involved. Its comment will say so, but renaming it can wait.